Several test suites answer the program's message boxes by letting a real modal box appear and then finding and clicking it. This depends on the event loop, on which window is active, and on timeouts: some tests wait one or two seconds in case a box shows up, and helpers have to wait until every queued answer has been used. The result is slow and fragile. Tests should be able to give the answers ahead of time and then check which boxes would have appeared, with their title, text, icon and buttons, without any real box ever being shown.

Right now these tests build a `ModalBoxAnswerer` with a list of answers and sometimes a timeout (2000 in the every-link test, 1000 in the open-link test). Afterwards they read `seen()` for the boxes it handled, check `unexpected()` for boxes it had no answer for, and in the questionnaire helper call `waitUntilAllAnswered()` after clicking Next. That means a real `QMessageBox` is opened in its own nested loop and something has to find it and press a button. Any test that wants to show that no box appears can only wait for a while and then conclude that none did.

The root of the problem is that the boxes are real and modal. Every message the program shows goes through `showMessage`, so I plan to put a test-only seam there instead of working around the modal loop. While a set of prepared answers is installed, `showMessage` shows nothing. It records the box it would have shown (title, text, icon, buttons, default button) and returns the next prepared answer, or `NoButton` once none are left. Passing null turns real boxes back on. The program itself never sets this. On the test side, a small `BoxAnswerer` with a public `shown` list installs the seam for its lifetime and probably removes it when it goes out of scope. I still need to confirm which support header it should live in, since these tests already include `support/isolation.h` and `support/recorders.h`.

The code suggests another route: pass box handling through `ShellServices`, since tests already inject things such as `today` through it. But `modHelp::UpdateReminder` and the link helpers call into the message layer directly, with no services object at hand. Threading one through every caller would be a much larger change than one seam at the spot all boxes already share.

Because the seam answers synchronously, the waiting goes away. In the questionnaire helper, `waitUntilAllAnswered()` becomes a plain check that exactly one box was recorded by the time the click returns. The link tests drop their timeouts entirely. The separate `unexpected()` count is no longer needed. A box with no prepared answer still lands in `shown` and gets `NoButton`, so comparing `shown.size()` with the expected number catches extra boxes just as well. In the update reminder tests, "asks" becomes one recorded box and "does not ask" becomes zero.

There are edge cases to keep in mind. A box that returns `NoButton` must not be taken by the code under test as a meaningful choice in a way that hides a bug. The count check should catch that case. Any box the program opens without going through `showMessage` would slip past the seam and appear for real, so I need to check that nothing else builds a `QMessageBox` directly. The shutdown, exit-screen, links and questionnaire tests all have to move to the new answerer and drop the old include, along with this update reminder test.

The tests should still pin down the recorded contents. The reminder question should match `kQuestion`, with title "Toevane" and the Information icon. The second-copy start-up should record "Application is already running" once, with a single process end. The "No" and "Yes" answers should decide whether the download page opens. The start-up test also checks that the questionnaire window is not yet visible when the box is asked, and that it is visible afterwards, even when the date cannot be stored.